The command line can read the installation on --connect only as part of the backup or restore flow. A new prediction command needs the live installation, meaning its layout and each cabinet's settings, as a show document, with the same read options and error reporting that the other commands use.

At present, reading a live installation happens inside readInstallation. It takes an open Session and a set of expected cabinets, so a caller first has to parse the link options and open the session itself. The backup path does all of that internally. Now runPredict also wants the installation as a show::ShowDocument. I do not want it to repeat the option parsing and session handling, so I am declaring two functions in this shared header. addReadOptions registers --timeout-ms, --quiet-ms and --parallel. readLiveShow parses those options, opens the session and reads with no expected cabinets, which means the layout is taken exactly as it is enumerated.

readLiveShow follows the header's convention of returning ExitOk or an exit code after printing the reason. A usage error gives ExitUsage. A non-negative result from Session::open is passed back unchanged. A test should check that the read document matches what the cabinets report. It should also check that a bad option produces ExitUsage and leaves the document untouched.